The checks that run over JSON text before the parser do not treat digits the same way the parser does. The parser decodes each character, so an overlong UTF-8 form of a digit (such as 0xC0 0xB7 for "7"), which the framework's validity check lets through, counts as a digit to it. The checks do not agree, and such text has made them loop forever. Those digits should get the same checks and limits as ordinary ones: the 64-bit integer bound, the minus-sign rule and the exponent length.

The scan in this anonymous namespace picks a number start by testing the decoded character c with juce::CharacterFunctions::isDigit. After that it reads runs with p.isDigit(), in takeDigits, after a minus sign, after a '.', and at the exponent. I believe the pointer's isDigit looks at the raw first byte rather than the decoded character. For an overlong digit that byte is 0xC0, so the two tests disagree. The scan takes the number branch, and then takeDigits probably advances over nothing, which fits the loop-forever behaviour. A '-' followed by an overlong digit would also be wrongly rejected as "a minus sign is not followed by a digit". The fraction and exponent checks would stop early too, so fitsInt64 and maxExponentDigits would bound the wrong digits.

The fix is one definition of "digit" that decodes the character and accepts exactly '0' to '9'. I'll use it for both the decoded c and every pointer position. I'm not rejecting overlong forms here, because the parser accepts them and the checks must match the parser, not be stricter. I'm also not keeping CharacterFunctions::isDigit for c, since it may accept more than ASCII digits, which the parser probably doesn't. The tests should cover an overlong digit after whitespace parsing to 72, and thirty overlong sevens becoming void. They should check that a minus sign before an overlong digit gives -7, and that an overlong fraction and exponent in a theme size are read without failure.